In the replay pictures, a hand panel can draw past its own edge, so hand A's drawing spills into hand B's half or the reverse. Each half panel should show only its own hand, in both the front and side views, so frames read unambiguously.

Today the test GeneratedRecordingGivesPosesAndPictures checks only the body panel: it counts red and blue pixels in the left half of the top panel and expects red to outnumber blue by more than five to one. Nothing checks the hand panels in the lower row. The header describes those as hand A on the left and hand B on the right, each around its own wrist. A hand whose points sit far from its wrist can probably draw across into its neighbour, and such a bleed would go unnoticed. I am clipping each panel to itself in the renderer and adding a legend and the frame number and time to the body panel, so the header comment needs to say so.

For the test, a ratio like the body check would be too loose, because clipping should give exact results. For each of the two lower panels, the front and the side view, I count pixels in the left half, from y kPanelSize to 2·kPanelSize, and expect zero blue. I count the right half and expect zero red. This uses CountSides with x0 = panel·kPanelSize.